When a message or input box closes, the window it stood over does not always get its activation back. Without a window manager the focus is lost, so F2, Enter or typing go nowhere until the player clicks. A box opened straight after another one, such as a check message after the focus went back, or a re-prompt after a bad entry, may find no active window. It then appears unowned and centred on the screen. Each box should stand over the window the player was in. Afterwards that window and its control should have the focus again. A repeated input box should open exactly where the previous one stood.

Right now `execAndReturn` records `QApplication::activeWindow()` before `exec()`. Afterwards it reactivates that window only if no window is active at all. `showMessage` and `askInput` also take `QApplication::activeWindow()` directly as the box's parent. Both assume the active window is reported correctly around a box, and that assumption breaks. Just after a box closes, the closed box itself may still count as the active window, so the "none active" test fails and nothing is reactivated. A second box asked in that moment takes either the dead box or nothing as its parent. With no parent it is centred on the screen rather than on the form.

So I want the dialogs object to keep some memory between boxes. I'll add an `owner()` helper. Whenever the active window is visible, it remembers it in a `QPointer<QWidget>`. It returns that remembered window while it is still visible, and null otherwise. The `QPointer` covers a window destroyed in between, and the visibility test covers one that was hidden, for example by help. The run step then takes the owner explicitly and reactivates it whenever it is not already the active window, not only when nothing is active. That covers the stale "closed box still active" state. Calling `activateWindow()` also lets Qt give the focus back to the control that had it inside that window. That is the point of the change when there is no window manager.

`QtDialogs` is not a `QObject`, so `execAndReturn` turns into a private member, `run`, next to `owner()`. The header needs a constructor and destructor, the `QPointer`, `optional` and `memory` includes, and a forward declaration of `QDialog`.

For the re-prompt I considered keeping the previous box alive and reusing it. But each ask builds a fresh `QInputDialog`, and the callers probably rely on that. Instead I store the top-left corner of the box's inside geometry after it closes. The next input box takes that corner via `setGeometry`, not `move`, because the inside position is not shifted by whatever frame a window manager adds. The corner must apply only to an immediate re-prompt, not to a box asked minutes later over a form that has since moved. So I clear it with a zero-delay single shot, which runs once control returns to the event loop, meaning the program is waiting for the player again. A re-prompt asked synchronously from the same handler still sees the corner. The timer needs a context object so the lambda cannot outlive `this`. A `unique_ptr<QObject>` owned by `QtDialogs` serves as that context and dies with it. The size has to be fixed first, which the existing `adjustSize` and `SetFixedSize` already do before I place the box.

For the message box, the title handling, the carriage return normalisation and the button mapping stay as they are. Only the parent and the run path change.

Tests should pin down three things. First, after an input box raised while typing, a message box from a leave check, or a Yes/No question from a button, the form is active again, and the focus is in the control the check chose or the one that had it. Second, a re-prompted input box opens at the same inside position as the first one. It should also still stand over the form even though, at that moment, no window reports itself active.